The main window cannot be maximised: its size is pinned, so the maximise button the title bar offers does nothing. It should maximise to fill the screen with every control staying where it is, restore to the usual client size, and still refuse any other size. Log-off and shutdown also need fixing. The settings are saved when the session manager asks and then saved again when the session actually ends. A failed save shows its box without first asking the session manager for leave to talk to the user. One save should be enough, and a failure should still be reported properly.

Today the constructor calls setFixedSize(kClientSize). That makes the minimum and maximum sizes equal, so window managers grey out or ignore maximise even though the window flags ask for the button. I want the window to be resizable only in the sense of maximising. So the constructor should just resize to kClientSize. The real constraint belongs in a small helper in a new window_frame unit, which still needs writing. It sets the minimum size and the window handle's base size to the client size, and a size increment of kBeyondAnyWindow so that no drag reaches the next step. Where the window system ignores increments, as Wayland does, any other size that arrives while the window is not maximised is answered with the client size again. The helper needs the QWindow, so it must run in Present after create(), not in the constructor. There is no layout manager moving things, so the controls keep their geometry when maximised.

For the session, AttachHandlers connects commitDataRequest to a lambda that cancels when QueryClose fails. I don't know that QueryClose shows its box only after calling allowsErrorInteraction on the manager, and it cannot be given the manager, so I'll answer in a dedicated AnswerSessionQuestion. It calls FormCloseQuery directly and catches any failure into CurrentFailure. It asks allowsErrorInteraction before ShowFailure and cancels the session if the save failed. I'll make the connection Qt::DirectConnection so the answer is given while the manager is still waiting inside the signal.

The double save comes next. After a yes, the session's end arrives either as a close of the window or as a termination signal. Both closeEvent and SaveOnTermination write the file again, and a second failure there would be pointless or even harmful. So I'll keep sessionSaveIsCurrent_, set to the outcome of the answer. closeEvent accepts and SaveOnTermination returns EXIT_SUCCESS when it is set. Every field edit's textChanged clears it. That covers a session that another program cancels: the flag stays true, the texts match the file, and the first edit makes a later close save again. A header accessor, SessionSaveIsCurrent, lets tests read the flag.

The tests should pin several things. Minimum size, base size and the size increment should all match the new frame. Maximising should fill the screen's available geometry with every child's geometry unchanged, and showNormal should bring back 553 by 425. A plain resize to another size should snap back to the client size. For the session path, I'd want a check that an edit after a yes clears the flag.